The typed record file wrapper lets callers count a key's records and step through them one at a time, and that is all. Screens that show records a page at a time, such as a scrolled list or a locator that jumps to a name, have to walk the whole key to reach a page near the end. They also cannot limit a count to one leading key value, and they cannot ask where a text would fall in the key. The wrapper should offer paging from either end, filtered counts, and "how many come before this value". Each paged record should also stay addressable later, for an update or a delete.

Today DataFile forwards Count(key, count) straight to the store with no filter. Its only other way to reach records is Next and Previous, which read into row_ and move the single current position. The store underneath now offers a Count with an optional first-component value, ReadPage returning PageEntry rows with their StorePosition, and CountBefore taking raw field values. The wrapper exposes none of this in typed form, so messenger code cannot use it without handling platform rows itself.

I mirror each store call with typed arguments. Count gains a defaulted optional first value that goes through Component, so existing callers keep compiling. ReadPage fills a vector of Entry, where each Entry holds a Record converted with Format::FromRow and the position of that record. Restoring that position makes the record current again, so a caller can act on a paged record without fetching it again. I keep a member page_ buffer so repeated page reads reuse its storage. I clear out before reading and clear page_ afterwards, and I still convert whatever the store returned before passing back its error. CountBefore takes a probe Record rather than raw values. I convert it with Format::ToRow and take the leading `components` fields named by the key's parts, stopping at the number of parts so an oversized count cannot index past the key. The store rejects an empty value list, which probably means components of zero should surface that error rather than being guarded here.

Tests should pin down that paged Records come back in key order from either end, and that the first-value filter narrows both counts and pages. They should check that an Entry's position targets its own record, and that CountBefore with a partial probe gives the same answer as the store does for the same values.